The rule-editor benchmark works only against an SQLite file. It opens the generated database with sqlite3 and times the raw fetch of the same rows through sqlite3. So the editor's open and IPI-tab timings cannot be compared on a PostgreSQL server, even though other benchmarks are starting to accept a postgresql:// address for ERP_BENCH_DB. The benchmark should also run when ERP_BENCH_DB names a postgresql:// database. In that case the baseline should be the engine's own client (libpq), so the ratio to raw stays meaningful on each engine.

Today this benchmark builds a Session that calls bench::OpenDatabase(), hands the resulting sqlite3 handle to library::DBSync, and closes it in the destructor. BM_Editor_Open and BM_Editor_IpiTab each compute a raw query by passing taxrules::RuleSelect(tax) through db::sqlite::TranslateToText. They then time bench::RawFetch on the sqlite3 handle, alternating with the editor work inside the same paused and resumed iteration. Everything about the baseline assumes SQLite: the handle type, the dialect translation and the fetch helper.

The cause is that the raw side is hard-wired to one engine. To measure on PostgreSQL I need something that attaches the library to whichever database the environment names and can fetch the same rows with that engine's native client. The neighbouring benchmarks are moving to bench::HostSession, constructed from a database name, plus helpers like bench::Scalar and bench::Run. I'll use the same object here instead of writing a PostgreSQL branch into this file. Session will own a unique_ptr<bench::HostSession> built from bench::GeneratedDatabase(), and will reset it after LibExit and Shutdown, keeping the existing teardown order. The sqlite3 include, the translator include and raw_fetch.h go away; host_session.h comes in.

For the baseline, I'll ask the host session for the raw seconds of a query rather than timing RawFetch myself. That keeps the clock around exactly the native client's fetch, whichever engine it is. It also means the raw SQL must no longer be translated to SQLite text here. I'll pass RuleSelect(tax) as it stands and rely on the session to translate it for its engine. I need to confirm that the helper does that, or that RuleSelect's text is already acceptable to both engines. If it isn't, the PostgreSQL baseline would fail or fetch different rows. The other benchmarks now write SQL with nvl, dual and "fetch first", which suggests a translation layer sits in front of both engines, but I should check it.

Edge cases: the raw measurement must still happen while benchmark timing is paused, so it stays outside the editor figure. The helper must fully drain the result, as RawFetch presumably did under DoNotOptimize, or the comparison flatters the raw side. In BM_Editor_IpiTab, Q_IPI is still closed before the raw fetch so the next switch reopens it. Nothing else in the file should change; the rows counter and ratio_to_raw stay as they are. Teardown order matters too: the library must exit before the connection is dropped, which resetting host after library::Shutdown preserves.

To verify, I'll run the benchmark once against the default generated SQLite file and once with ERP_BENCH_DB set to a postgresql:// database. On both, the rows counter for the open should match the rule count, and ratio_to_raw should be finite and positive. A sanity check that the raw fetch returns the same number of rows as the editor grid on each engine would pin down that the baseline is truly fetching the same rows.